Each bfk sub-command has only a one-line usage shown by "bfk help". There is no way to get a longer explanation of one command, and exit codes differ from command to command. Wanted: "bfk help NAME" and "bfk NAME --help" that give per-command detail, plus exit codes that are the same for every command and can be documented in the manual page.

Today Command carries a name, a one-line usage string and run(). "bfk help" can list those lines and nothing more, and each command picks its own return values. I add shared exit codes that every command and the argument helpers use: kExitDone (0), kExitFailure (1) and kExitUsage (2). UsageError returns kExitUsage and prints the usage line with a pointer to "bfk help NAME". I also add an optional help string to Command, placed after run and defaulted to empty. That way the existing three-argument BFK_COMMAND registrations still compile, and commands such as frames and video can pass a fourth argument with the longer text.

I keep the help text in the table instead of having each command parse --help. main() can then answer both "bfk help NAME" and "bfk NAME --help" in one place, and the text lives next to the command that describes it. The usage field now holds the synopsis without "bfk " followed by a short description, which may run over two lines. main(), the BFK_COMMAND macro and the manual page need updating to match. Tests should pin down the exit code of each path, that both help forms print the same text, and how a command with an empty help string is handled.